Every system-test fixture that brings up the driver-and-service stack repeats the same steps in its own SetUp and TearDown. It skips when loop devices are missing, opens the state root to 0755, registers and starts the stack, and on teardown prints the logs after a failure, force-dismounts its letters and drops the stack before the state root goes. The Crowding fixture is one more copy, and it also has to write cvdrv Parameters values after registration and before start. I want Crowding on one shared bring-up and teardown, so a fix there reaches every fixture.

Today Crowding inherits from ::testing::Test and does everything itself. SetUp checks MissingForLoopDevices, sets the root permissions, builds the ServiceStack and asserts installed(). It then writes DisksPerUser and LettersKeptForRoot under the cvdrv Parameters key, calls Start(), and mounts the victim's image on K. TearDown dumps Logs() after a failure, force-dismounts C through Z and resets stack_ so nothing stays mounted in the root. The sibling fixtures (TrustBoundary, RunFolderAttack, ServiceLog, DiskRoad, PartitionTrust) carry the same code, differing only in whether they need ext4, whether the root is opened, and which letters they dismount.

I'll derive Crowding from the shared StackTest base and pass its options in the constructor: openRoot, plus dismount set to LetterCodes('C', 'Z'). root_ and stack_ then come from the base, so Crowding's own copies go. The registry writes are what Crowding does not share. They must happen after registration but before Start, so a plain override of SetUp after the base would be too late. I'll move them into a BeforeStart hook and keep the K mount in SetUp after StackTest::SetUp().

Edge cases: a skip or fatal assert inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and HasFatalFailure() before mounting. An ASSERT inside BeforeStart likewise returns only from the hook, so I still need to confirm the base checks for a fatal failure before calling Start. The base teardown must keep resetting the stack before the state root is destroyed. Crowding's tests should run unchanged. A check worth keeping is that the per-user disk limit really applies, which shows the parameters landed before start.